When insert slot 1 changes from the Tremolo to the Delay under a held note, and the host's automation ramps the Delay's parameters toward their targets while the slot crossfades, the result can sound different from a host that sends only the final targets. With more parameters or more ramp steps, some of the later values, including the targets, never reach the new effect. Whatever the automation sends during a type change, the new effect should start from the last value given for each parameter. The LV2 build should also have a test that pins this down.

While a type change is pending, `cEfxBlock::setPrm` appends every call to a fixed cache of `PRM_CACHE_SIZE` (32) entries. Once that cache is full, it logs "Efx cache parameter is full" and drops the value. `flushPrmCache` then replays the stored entries in order. A host ramping several parameters in 64-frame blocks across the whole crossfade sends one value per parameter per block. That can easily pass 32 entries, and the entries that get lost are the newest ones. Those are the targets, so the new effect settles on some intermediate value and the output drifts away from the targets-only render.

Making the array bigger only moves the limit, because ramp length and parameter count are up to the host. What matters is the last value for each id. So I will keep one slot per id: `m_cacheValues` indexed by id, sized `kPrmIdCount` (100, for the module's offsets 100 to 199). `m_cacheIds` records the order of the waiting ids, and a new `cachePrm` moves a re-sent id to the end. The flush then hands values on in the order of their latest change and reads each value by its id. Ids outside 0 up to `kPrmIdCount` are ignored, since no effect has them. The count can never exceed the id range, so the log line and the full-cache branch go away. `m_cacheIds` can be `uint8_t`, which needs `<cstdint>`.

On the LV2 side, I will add a `playScript` helper that drives `Lv2Binary` from a shared host script. It places each block's MIDI at frame 0 and sends each value as a patch:Set through `Lv2Binary::parameterIri`. It runs the block's frame count and keeps the left channel. The CLAP product test gets the same scenario, feeding values as param events and MIDI through its own event list, so both formats share `typeChangeRamp` and `differenceDb`.

The test renders two fresh instances for each case: one with only the targets, and one with the ramp. It covers 6 and 12 steps with 1, 2, 3 and 5 parameters. It first asserts that the note sounds (above -40 dB) so that silence cannot pass. It then requires the difference to be below -120 dB and prints the figure for each case. It skips when the test bank fixture is not written.